`klw --help` only works where a display is available, so it fails over ssh or in a plain terminal. Its usage line shows whatever path started the program instead of `klw`. It also includes an English `--help-all` line among German text. There is no `--version`. Both should print their text without opening a window, in German where possible, and a wrong option should say how to get help.

Today `readStartOptions` hands the arguments to `QCommandLineParser::process`, which prints the help or an error and exits on its own. `addHelpOption` brings in `--help-all`, whose line qtbase_de leaves English, and Qt's usage line names the path the program was started by. Worse, `main` builds a `QApplication` before any of this, so asking for help already needs a window system. I switch to `parser.parse` and return a result holding the options, or an out/err text with an exit code, so the parsing is testable without the process exiting. I define my own `-h/--help` and `-v/--version` options with German descriptions. I rebuild the first help line from Qt's own translated "Usage: %1" and "[options]" strings with `klw `, so it follows the loaded translation.

In `main` I scan the raw arguments first, and stop at `--`. For help or version I start only a `QCoreApplication` and load the German translations before parsing. Help wins over version, and version wins over a parse error. An error exits with code 1 and adds a hint to run `klw --help`. Tests should pin down the following. `--help` yields exit code 0 with the usage line naming `klw`. `--version` starts with "KLW ". An unknown option gives err text and code 1. `--maildatei` sets the option. `asksOnlyForText` is false for `-h` after `--`.